When a user stops a script run while its last statements are still running on the database, the run is not treated like a stop made partway through the file. The stop is recorded, but a transaction the script left open is handled as if the script had simply ended. A stop should be handled the same wherever it lands. After a stop, only the waiting statement should be cancelled, and the cleanup that follows should run to its end.

In runScriptFile, a stop between lines sets run.stopped and calls stopHere(). After the file is read, though, stream->finish() runs the last statements. If one of them was stopped, the code still goes to endLeftTransaction whenever openTransactionLine() is above zero, and only afterwards copies outcome().stopped into run.stopped. So a stop that lands in the final statements takes the "script ended" path, not the stop path. I'll check the outcome first. If it is stopped, I set run.stopped and call stopHere(), exactly as the per-line branch does. Otherwise I end any left-open transaction as before. run.outcome is still taken from the stream either way.

The second part is the stop question itself. Both the wait check and the per-line check repeat the same progress lambda. I'll move it into a LineRun::goesOn() in the shared file, and importFile uses it too. When progress says stop, goesOn also calls StatementWait::noteCancelled(). Probably that makes only the statement currently waiting get cancelled, while the tidy-up statements run to their end. I still need to check how StatementWait handles a wait after that note.

A test should stop a script during its last statements while a transaction is open, and expect it to be tidied by stopHere, not by endLeftTransaction. It should also stop an import and confirm the rollback completes.